When a server's LIST clock runs in another time zone than UTC, and the user has set that server's offset, the file list still shows the times exactly as the server printed them. Entries from plain listings also carry no record of how precise their time is, so later comparisons cannot tell a minute-exact time from a date-only one. Times known to the minute should be shown as UTC, using the server's offset. Date-only and machine-listed times should show as they do now. Each entry should record how precise its time is, so that sync and display agree.

Right now the decoder's Finish builds DateText and TimeText directly from the fields as they were parsed. The Unix LIST branch fills Year either from the current year plus an hour and minute, or from a year alone. The DOS branch fills hour and minute. The MLSD branch converts the exact time to this machine's local fields. None of these branches sets TimePrecision. Sync reads that precision to decide how to turn the fields into a UTC time, so for plain listings it has nothing trustworthy to go on. The server's time zone offset never reaches the decoder at all: neither TListDecodeContext nor TListDecodeStream accepts one.

The fix has two parts. First, every branch records what it knows. A LIST line with a time gets Minute precision, a LIST line with a year gets Day, a DOS line gets Minute, and a parsed MLSD time gets Second, with Second itself now filled from tm_sec. Second, the offset is threaded through. TListDecodeContext gets a TimeZoneOffsetMinutes field, the stream constructor gets a defaulted parameter, and the engine driver passes its TimeZoneOffset when it builds the stream. With a non-zero offset, a Minute entry's texts are computed from the listed time moved back by the offset.

I keep the fields as listed and shift only the texts. The conversion to UTC, now shared as EntryUtcTime, already subtracts the offset from the fields for Minute and Day entries. If I rewrote the fields, sync would subtract the offset a second time. Day entries stay unshifted because they have no time of day. Moving a bare date by an hour would either do nothing or show the previous date, and both would mislead. Second entries already hold local fields for an exact UTC time, so they need nothing.

The shift works in whole minutes. I take DaysFromCivil of the date times 1440, add the hour and minute, and subtract the offset. For the day count I use floor division, written as (minutes - 1439) / 1440 when the total is negative, so that times before 1970 still land on the right day. The day count then has to go back to a calendar date. For that I add CivilFromDays, the inverse of DaysFromCivil, with the same era arithmetic. It also handles month ends, year ends and leap days. If the listed date or time does not even produce text, I leave the shift alone rather than feed nonsense into the arithmetic. With an offset of zero the old path runs unchanged.

After the texts are built, an entry whose date text is empty, or whose time text is empty when it claims more than Day precision, is downgraded to Unknown. That way sync never trusts a time the display could not show. This matters most for the MLSD branch that has no time, where Hour and Minute are set to -1. DateText returns a reference into the m_dates cache keyed by the date, and the shifted date goes through the same cache, so that should be fine.

Tests should check the following. Unix, DOS and MLSD lines each get the expected precision. With an offset of +60, 00:30 on the first of a month shows as 23:30 on the last day of the previous month. January 1 shows as December 31 of the year before. March 1 shows as February 29 in a leap year. A negative offset moves the texts forward. In every case the Year, Month, Day, Hour and Minute fields keep their listed values. Day entries and offset zero stay as listed. An invalid date ends up as Unknown. CivilFromDays should round-trip DaysFromCivil across negative day counts and era boundaries.